Keeping an empty text in a column's recent-text cache can call memcmp with a null or otherwise invalid pointer, because a recent slot or the text's bytes may have no backing storage. That is undefined behaviour and is flagged by sanitizers. Empty texts should deduplicate cleanly without it.

In TextStore::keepInColumn I walk the RecentTexts ring of the column, newest first, and compare each KeptText against the incoming bytes by size and then by memcmp on storedData(). When both sides are empty the sizes match, so memcmp runs with length zero. Either pointer may be null there: possibly an unfilled slot, or a string_view over nothing. Passing null to memcmp is undefined even with a zero count, and sanitizers report it. An optimizer may also assume the pointers are non-null.

The fix is to skip the memcmp when bytes is empty. The size check has already proven the two sides equal, so empty input goes straight to the encoding and endsInStoredByte comparison, and the other matching logic stays the same. I prefer this to guarding the pointers, since an empty range is equal no matter where it points. A test should keep an empty text twice, ideally into a fresh column, run it under UBSan, and expect the second keep to reuse the first.